When I pick a tile setting in one picture source and then switch to the list before any change happens, that unapplied choice follows me. The next button-driven change writes it instead of the list entry's own tile flag. A pending tile choice should be dropped whenever the source changes, whichever source is chosen.

Right now `PendingTile` is cleared inside `switchToArchives` and `switchToDirectory`, each on its own. The list path, `switchToList`, probably does not clear it. That would leave a tile picked under another source in the state. Later, `applyStep` writes `PendingTile` to the registry when the change comes from the button, `SizeCheck` is not on, and the value is not empty. So a stale choice can override the tile that a list entry carries by its flag.

I could add one more clear in `switchToList`, but that keeps the rule spread across the switch helpers, and a new case could miss it again. I'd rather clear it once in `Option1_Click`, before the `switch` on `index`, and remove the two local clears. That covers every source. The `tile` string passed to the helpers comes from the registry, not from `PendingTile`, so clearing first leaves it unchanged. A test should pick a tile under the directory source, switch to the list, and apply by the button. It should then check that `TileWallPaper` follows the entry's flag rather than the stale choice.